The report-window tests that check the "导出" button drive the real file dialog. A polling timer waits for a modal QFileDialog, picks the text filter, types a path and accepts. That makes the tests depend on dialog timing and on the platform's file-dialog behaviour, and they can hang or flake. The tests should check what gets exported from each window's grid, including the current sort order, without any dialog opening. Normal users must still get the export dialog.

Today `btnExportClick` in `ControlReportWindow` and `TFrmQT_KeyOperateLog` calls `ExportGridToFile` directly, and that opens a QFileDialog. The test helper `answerExportAsText` works around this. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`, selects the first entry of `exportFilter()`, selects the path and invokes `accept`. It also has to work out the final path with `exportFileName`. All of this is a test reaching into modal UI. It needs a full QApplication and depends on the dialog actually becoming active. I would rather have a seam in the window than keep the polling and harden it.

I am giving each window a `std::function<void(const QAbstractItemModel &)> exportGrid` member. In the constructor it defaults to a lambda that calls `ExportGridToFile(&grid)`, and `btnExportClick` calls `exportGrid` with the grid it used to export (`*printedGrid()` or `*m_rows`). Production behaviour stays the same. On the test side, `exportAsText(name)` returns a function that calls `exportModel` with the text format, writing into the test's folder. `fileText` becomes a member that takes the bare name, so tests no longer handle paths, and the QFileDialog and QTimer includes go. `printedGrid()` and `m_rows` are dereferenced, so they must not be null at click time; they probably are not, but I should check. The tests should still prove the exported text contains the expected captions and rows, and that 可乐 comes before 洗浴 after sorting by 数量 twice. That last check shows the export sees the sorted grid the window hands over, not raw data.